The code that owns FILE streams is duplicated. The BMP module defines its own closer and owning pointer, the input-file reader defines another local closer, and the fuzz helpers use yet another stream type, even though a shared file-owner type already exists. The copies differ in small ways, such as whether fclose's result is deliberately discarded, and that invites drift. The reason-text builders for read and write failures also repeat the same fixed-buffer snprintf boilerplate in every case. I want one owner for streams used everywhere, and less repetitive reason formatting, with every message text staying exactly as it is.

Right now the BMP module declares a FileCloser that calls fclose and casts the result to void, and wraps it in a unique_ptr alias called File. A comment explains that streams left to the closer were only read or are being abandoned. The shared header with ImageDisposer and ImagePtr already has a FilePtr built on its own FileCloser, but that closer calls fclose without the void cast. The input-file reader builds a third closer inline, and the Windows paths of the fuzz helper wrap tmpfile in a Stream type. So there are several owners for the same job, and only one of them records why ignoring fclose's result is acceptable.

My plan is to make the shared FilePtr the only owner. Its closer gets the explicit void cast, plus a comment saying that any stream whose writes must be known to have landed is closed and checked before its owner lets go of it. The BMP file then includes the shared header, probably owners.h, and keeps File only as an alias of FilePtr. I keep the alias because it leaves every existing use of File in this file untouched. I shorten the old comment and keep it above the alias, since it still describes the streams here. The reader's inline Closer becomes FilePtr, and the fuzz helper's Windows readStream and writeToBytes return and hold FilePtr. Stream may still be used on the non-Windows branch, and that needs a look before I decide whether it can go. The write path must keep closing explicitly and checking the result, because the closer ignores errors. I want to confirm that writeBMPfile does that and does not rely on the owner's destructor.

The second problem is in bmpReadReason and bmpWriteReason. Each formatting case declares nothing new, but it calls snprintf into a shared 256-byte text buffer and then returns text. That repeats two statements per case, and snprintf's return value is never checked. If snprintf reports an encoding error, the buffer's contents are not something I want to hand back. I'll add a small variadic template in an anonymous namespace that does the snprintf into a local 256-byte buffer and returns a std::string. On a negative length it returns "(unprintable reason)". Each case then becomes a single return. The helper has to sit above bmpReadReason so that bmpReadReason, and bmpWriteReason, which comes later, can use it.

I considered a C-style va_list function instead. I prefer the template because it passes each argument through with its own type, and that matters here: the formats use %lld and %s, so the static_cast<long long> calls in bmpWriteReason must stay exactly where they are, and the compressionName result must still reach a %s. A template forwarding by value keeps those types intact. Messages longer than 255 bytes are still cut by snprintf the same way as before. The helper's comment states that limit so nobody is surprised by it.

Some cases stay as they are. The fixed literals, the two-way choice for the empty or one-byte file, the header-size-field case at value zero, the no-pixels check for 8- and 24-bit images, and the strerror concatenations don't format anything, so they don't change. The default "unknown fault" remains too.

Tests should check that every fault and write step produces byte-for-byte the same text as now. That includes the signature bytes in 0x%02llX form, the compression name with its number, and both dimensions in the too-large and no-memory messages. A build check should cover the reader and the fuzz helper on Windows, where FilePtr now replaces Stream, and an open failure should still report BMP_CANNOT_OPEN with errno.